The fastpath EPD checker reads its position file with its own lenient parser, so it can disagree with epd_perft about the same file. Comments, blank lines and lines without a ';' are skipped, and a malformed depth or total is silently dropped or misread. The checker can then run a subset of the file and report success. I want it to read EPD files exactly as epd_perft does and to refuse a malformed file instead of running part of it. Its FEN-to-position step should also match the conversion the test suites use, rather than keeping a private copy.

Today ReadRows opens the file with an ifstream and walks it line by line. It skips empty lines, '#' lines and any line without a ';'. The FEN is whatever comes before the first ';', with trailing spaces trimmed. The rest of the line is tokenised as name/total pairs, and the depth comes from strtoul on the name after its first two characters, on the assumption that every name looks like ";Dn". Nothing checks that the name really is ";D" followed by digits. A total that fails to parse just ends the loop, and an unparseable depth becomes 0, which then falls outside the range. So a broken file degrades into fewer rows and no error. The header comment even says the files are "checked by epd_perft", which puts the validation somewhere else. That only helps if someone actually ran epd_perft on the same file first.

The fix is to take the parsing from the shared test header that epd_perft uses, brixtest::ReadEpd, instead of hardening this copy. Two parsers for one format will drift apart however carefully each is written. ReadEpd fills a vector of EpdEntry, each with a fen and a list of DepthTotal, and returns false on failure. ReadRows throws a runtime_error naming the path when that happens. I keep the message short ("not read") because ReadEpd says why. What is left in ReadRows is the filter: depth within [min_depth, max_depth] and total at most max_total, in file order. The filter is the same as before, so the numbering of runs and hence the route each row gets stays the same for a well-formed file, as long as ReadEpd returns entries and totals in file order. That ordering is probably true, but I should confirm it.

The position conversion follows the same logic. main builds a BoardArray0x88 from the FEN and converts it to a HexaBitBoardPosition inline. At least two test files carry that identical FromFen body of their own. Moving it into tests/common/position.h as brixtest::FromFen, and having those files alias it, leaves one conversion for every caller. Here the four lines collapse into a call passed straight to RunFastpath. The fstream and sstream includes go away, and the new common headers come in.

Some edge cases are worth checking. A file that opens but holds no entries yields no rows, as before, and then whatever main does with an empty run still applies. Whether ReadEpd accepts '#' and blank lines the way the old loop did needs a look. The header comment should say that lines are read as epd_perft reads them and that a malformed file is refused. This binary should also link against wherever ReadEpd is compiled, if it is not header-only.

For tests, a well-formed file should give the same rows in the same order as before. A file with a garbled depth token or a non-numeric total should make the checker fail with the path in its message instead of passing. The suites that switch to the shared FromFen should still pass unchanged.